Several tests build ISO disc images by running xorriso inline. Each copies the same start-and-wait code and the same failure report, with small differences in how they check the result. Image building should work the same way everywhere, report failure the same way, and stay easy to keep correct as more image-based tests are added.

Today the drive-dialog test starts xorriso through a QProcess. It passes -report_about SORRY, -outdev with the image path, and -map from the folder to the root. Then it asserts in one line that the process finished within 60000 ms and exited with 0, and prints stderr if not. The headless tests repeat that block, one of them with -joliet and -volid added. The ISO reader fixture has its own variant, which checks finish and exit code separately with EXPECT. I want one shared test-support helper, BuildIsoImage(image, sourceFolder, extraArgs). It returns an empty QString on success and the error text otherwise. Callers then write ASSERT_EQ(..., QString()), and the failure message is the error itself.

The extra arguments have to go before -map, as the fixture's naming options and -volid do now. The helper should also report a timeout or a missing xorriso executable as text, not as a silent false. Once the block is gone, this file no longer needs QProcess, so I drop that include and add the helper's header. The fixture is a similar case; the headless file probably still uses QProcess elsewhere, so I need to check that before removing its include. The existing tests already cover the helper, because they read back the images it builds.